Artwork images in generated PDFs come out blank whenever the image is not at the page's top-left corner. The image is drawn at twice its real offset and then clipped to its element's box. Images must be painted where the layout puts them so the artwork appears and the disabled artwork-image test can be turned back on.

The background/image drawing path builds the destination rectangle from bg.origin_box.x plus bg.position_x, and likewise for y, with the surface's width and height. It then hands that rectangle to PaintImage with bg.clip_box. litehtml already supplies position_x and position_y in page coordinates, so adding origin_box again doubles the offset. An image at the corner has a zero origin and looks fine. Any other image is pushed away from its clip box and painted outside it, so the result is blank. That matches the symptom described in the disabled test's comment.

The fix is to use position_x and position_y directly and keep w, h, the repeat flags and clip_box as they are. I'll add a short comment saying the position is already absolute, so nobody adds origin_box back. The offset fix goes here at the source rather than in PaintImage, so other callers of PaintImage are not changed. Repeated backgrounds probably tile from the corrected origin, and that still needs a check. The test ArtworkImagesAreJpegAndFollowTheSetting should be re-enabled, and it should show that an image away from the corner lands on the page.